When the mixer asks for a sample rate that differs from the one JACK runs at, capture cannot follow. The session's rings are sized only from the frames per packet. A sender that converts the rate needs more input frames per packet than that, so the rings would be too small. Capture should size its rings for what a packet really takes at the JACK rate, including when the rate is converted.

Right now `start_session` takes only the frames per packet and hands it to `activate`, which sizes the rings from it. That is correct when the JACK rate equals the mixer's rate. Once the sender resamples, one packet of F output frames can consume more than F input frames. The JACK rate is also only known once the client runs, so the caller cannot pass a plain number ahead of time. I will add a `start_session` overload that takes a `PacketFrames` callable. Capture calls it with the rate JACK reports and gets back the frames one packet takes. `activate` switches to that callable, and the existing overload probably just wraps a constant returning the frames.

The capture also keeps a `rates_` watch, a shared `RateWatch`, probably so the sender can notice a later rate change and end with capture_outgrown if the rings no longer suffice. The caller's lambda returns frames when the JACK rate equals the mixer's rate, and otherwise `Resampler::input_frames_bound`. I still need to check that `RateWatch` is declared where this header can see it. A test should check that ring capacity grows when the rates differ and stays unchanged when they match.